The import decision works out its reminders (提醒) about changed officers with its own private copy of the checker's per-slot suspicious-value logic. The checker itself should offer "reminders only, for these slots, without faces", so both places report the same findings and cannot drift apart.

Right now the import code has an anonymous-namespace helper, NotesAfter. It builds the OfficerTable from the after head and walks the changed slots in order. It skips slots that are not IsRegistered and gathers SuspiciousValues(table, slot, nullptr). That duplicates knowledge that belongs to the checker, which already owns CheckOfficerTable and the meaning of SuspiciousValues. I am moving this loop into the checker as a public function that takes an OfficerTable and a list of chosen slots. I take a table rather than a head so that callers already holding a table don't decode it twice. DecideImport then calls it with TableOfHead(after). The header comment should say the function keeps the caller's slot order and never checks faces.

Behaviour should stay identical. Unregistered slots are still skipped, the order follows ChangedSlots(), and there is no archive argument. A test should pin down that an import's notes equal this function's output on the changed slots, including the skip of unregistered slots and the ordering.